Evaluating script expressions is slow. Every numeric check and number-to-text conversion goes through the general VB variant machinery. Simple expressions without brackets are also processed more than they need to be. Scripts that evaluate many expressions in loops pay for this each time. Expression evaluation should get faster while the results stay exactly the same.

In this file, isNumberText decides whether a text is a number by building a vb::Variant and calling vb::IsNumeric. That is a heavy path for a check that runs on every operand. EvaluateExpression always starts the full reduction: it copies the text, checks for ampersands outside quotes, and then reduces bracket by bracket. For a text with no brackets, that reduction probably ends in evaluateFlat after scanning the text again. I plan to switch the numeric check to the shared isScriptNumber from numbers.h, which the other evaluation files also adopt. I also plan to add a fast path at the top of EvaluateExpression. If scanExpression reports no brackets, and either no high-priority operator position or a high priority equal to the low one, I go straight to evaluateFlat.

I keep the fast path behind a check for empty text and m_st.bStop, so stop handling stays as it was. The flat path has to give the same result as the reduction it skips. A test should compare both paths on flat mixed-priority and same-priority inputs, texts with quotes and commas, and stopped states. The local kEvalOperators and isEvalOperator here look unused after this and can go. I still need to confirm that isScriptNumber accepts the same texts as IsNumeric did, including "&H" forms and whitespace.